Setting TimePerRecord to infinity or NaN is refused as "value not supported", like 0 or a negative time. But a huge time such as 2.0 or a tiny one such as 1e-300 is judged by the rate it asks for. Infinity and NaN should be treated the same way: refused by the card check, or as an invalid value in simulation. Only times of 0 or below should stay "not supported".

Today `put_TimePerRecord` rejects anything that is not greater than 0 or not finite, using `ReportValueNotSupported`, before `RateOf` is ever consulted. That catches 0, negatives, +inf and NaN alike. Yet +inf asks for 1 / inf, a rate of 0, and NaN asks for a NaN rate. Both are rates no card runs at, just like the rate of 2.0. So they belong with the values `RateOf` already turns into nothing. I narrow the up-front check to `val <= 0.0`, which still catches 0, negatives and -inf. NaN fails that comparison, so NaN of either sign now falls through to `RateOf`. There, 1 / NaN should give nothing from `TruncateToInt64`, and 1 / inf gives 0, which is below 1. I also update the comments on `RateOf` and the check.

The card tests should move +inf, NaN and -NaN to the instrument-status result that 2.0 and 1e-300 already get. They should also add -inf as not supported, named "-inf". The simulation tests should expect an invalid value named "inf" and "nan", keep 0 and -2 as not supported, and confirm the simulated rate stays unchanged either way.